The binary coverage, ClassDef and value-record helpers are spread over several small headers under the layout/ot folder, partly in the otl namespace and partly in ot_bin_layout. Callers have to pull in many includes and mix namespaces. The codec tests should follow one consolidated surface and one namespace, with no change in what they encode.

Today the codec test includes anchor.h, class_def.h, coverage.h, device.h and value_record.h from layout/ot, and calls otl::writeCoverageTable. The coverage and ClassDef helpers are moving into the ot namespace. Coverage read/write is going into a glyph-index header, and the record types are going into layout/records.h. The reworked class_def.h now declares an ot::ClassDef that works on plain glyph indices. So the test has to include layout/glyph_indices.h and layout/records.h in place of the per-table headers, and call ot::writeCoverageTable.

The expected bytes stay as they are. The point is that moving the code changes nothing on the wire: both coverage formats must still re-encode to the same bytes. The decode half of the test still fills an otl::GlyphList, so that type stays in otl. The fuzz harness and the other callers change the same way. The remaining test cases still need a look to confirm that no other otl:: calls refer to symbols that have moved.